Hiding the main window to the tray assumes the desktop has a tray. On desktops without a tray host, the window is minimised and its taskbar button is hidden, but no tray icon can appear, so the program vanishes with no way to bring it back. Without a tray, hiding should leave the window minimised in the taskbar and tell the user once why. If a tray appears or disappears while the window is hidden, the program should adapt.

Today N3Click calls setMinimizeToTray based only on whether the Trayicon setting is non-zero. It then calls minimizeApplication and hideTaskbarButton every time, and sets state_.exitRequested to 1. Nothing asks whether a tray host exists. Without one, the window ends up minimised, with no taskbar button and no usable tray icon, so the user cannot reach it. I want to pick a hide mode from two inputs: whether the tray is available now, and the Trayicon setting. Only when the mode is to minimise does the window keep its taskbar button. I also need to remember which mode is in effect, because a tray host can start or stop at any time. A one-off check at hide time would go stale. When the tray appears, a window minimised to the taskbar should move to the tray. When the tray goes away, the tray icon should be hidden and the window should fall back to being minimised in the taskbar. Restoring the window from the taskbar has to clear the stored mode and reset exitRequested to 0. showFromTray also has to clear the stored mode.

The notice shows only once, guarded by a config key. It uses a non-blocking box that has no parent, because a dialog owned by a minimised window would bring that window back. The shell interface needs isSystemTrayAvailable and showInformation, and the fake shell needs matching members. The form has to watch the tray host and report state changes back to the logic. Tests should pin down several things. With no tray, N3Click does not call hideTaskbarButton, and it records exactly one information message even across repeated hides. WindowRestored resets exitRequested. Tray availability changes move the window between the taskbar and the tray.